The teacher choice window's logic for stepping forward or back through a day's substitution records, and for enforcing one window per record, lives only inside that window class. Other choice windows need the same behaviour, so it should be available to them as well. This keeps every such window stepping the same way and releasing records the same way. The teacher window must behave exactly as it does today.

Today TVLeWahlForm::Blaettere copies the school's substitution list and finds the current record in it. From there it walks round the list in either direction, wrapping with a double modulo, and stops at the first record with the same date that is a teacher record and still needed. TVLeWahlForm::Binde has its own logic too. It releases the old record's back-pointer if that pointer still refers to this window, makes the other window holding the new record close itself, and then claims the record. Neither piece is really tied to teacher choice. Only the predicate is. So I am moving both into free functions beside NaechsterVertretungsTag. The stepping function takes a std::function predicate and returns a pointer, and callers keep handling the selection and the update of the list window. The binding function takes the window as an IFenster and the bound pointer by reference, so the existing member can be passed in. The header forward-declares IFenster and includes <functional>.

Edge cases I am keeping: a record that is missing from the list yields null, and so does a list where the only match is the record itself, since k stops before n. Blaettere still returns true in every case. The new function reads the element list by const reference instead of copying it. That should be fine, because nothing changes the list while the loop runs. Tests should cover wrap-around in both directions, same-date filtering, the null results, and the case where binding makes a previous holder window close.